The sources don't follow one brace-less style. Some short `if`, `while` and `for` statements keep their body on the same line, and others put it on the next. Some tiny functions are spread over three lines, while similar ones elsewhere sit on one. Long calls and braced initializer lists are wrapped in different ways from file to file.

I want the whole tree, sources and tests alike, brought to one consistent layout with no change in behaviour. Diffs should then show only real edits, and reviewers shouldn't have to argue about layout.

In this command-line parsing file the helpers (`Lower`, `StripQuotes`, `ReadQuoted`, `MatchOption`, `JoinArguments`) and the `CCmdLineParse` members `GetValue` and `BuildCmdLine` put short guarded statements on one line. Examples are `if (first == std::wstring::npos) return std::wstring();` and `while (runEnd < text.size() && !IsBlank(text[runEnd])) ++runEnd;`. Elsewhere in the same file, longer bodies already sit on their own indented lines or in braces. So a single function can mix both layouts.

This isn't specific to this file. The encoding helpers, the INI-style parser and the GTK backend tests show the same mix. The cause is probably a formatter configuration that allows short ifs and loops on a single line, combined with hand edits that didn't always follow it.

The rule I'm settling on puts every unbraced `if`/`while`/`for` body on its own line. It is easier to set a breakpoint on, and the diff stays clean when a second statement is added later. I'm not adding braces everywhere. That would touch many more lines and change the tree's existing convention, where single-statement bodies are unbraced. The same pass collapses genuinely short functions onto one line, such as `IsScalarValue`, `FoldAscii` and a one-assertion test. It also puts one element per line in a braced initializer list once the list no longer fits. Those decisions belong in the formatter's settings, not in hand edits, so the whole tree gets reformatted in one sweep rather than file by file.

Nothing here may change behaviour, so I need to check the risky spots by eye. A trailing comment must stay attached to its statement when the body moves to the next line, as in the ink-counting check in the GTK test. Each `if` must keep exactly one statement in its unbraced body. Splitting a line can't pull a following statement under the condition, but I'll still check loops like `JoinArguments` and the `EscapeQuoted` loop in `BuildCmdLine`, where the guarded statement is followed by more statements.

The `if constexpr` branch in `JoinArguments` is already braced and stays as it is. The lambda `takeValue` inside `MatchOption` keeps its structure; only its inner `while` is split. Nothing in `MatchOption`'s quoting logic or in `GetValue`'s lookup through `Lower` and `StripQuotes` changes.

No new test is needed for the logic. The existing parser, string-format and encoding tests should pass unchanged, and I should be able to confirm that the build produces the same code. What's worth pinning down is the style itself: a format check over the tree should report nothing after this sweep, so that a later edit formatted the old way gets flagged rather than slowly bringing back the mix.